The `export` command's registration has grown into one long lambda. It declares every option, checks a single export's arguments, builds a batch, and rebuilds each batch job's command line, all in one block. It is hard to read and to review, and no piece of it can be followed or tested on its own. I want it split into short, named steps: declaring the options, running one export, running a batch, and collecting the arguments passed on to each job. The command line, its messages, exit codes and batch behaviour must stay exactly as they are.

Right now the `VL_CLI_COMMAND(export, ...)` lambda first registers twelve CLI11 options on a shared `Options`. It then returns a run lambda that does several jobs in turn. It parses `--preset` with `ParsePresets` and decides `batch` from `--out-dir`, `--all`, `--list`, `--shard` or `--name`. In the single case it validates the positional arguments and calls `Run`. Otherwise it fills an `ExportBatchOptions`, walks `app.get_options()` to collect the options each job should inherit, and hands `RunExportBatch` a callback that copies the options per job. Everything is nested two lambdas deep and indented to match. That is why the option help strings wrap awkwardly and the logic is hard to take in at a glance.

Nothing here is broken. The need is readability, plus the ability to reason about each path separately. I will lift four pieces into the anonymous namespace next to `ParsePresets`. The first registers the options on an `Options&`. The second is the one-loop path, taking `Options&` and keeping its usage errors word for word. The third turns the parsed `CLI::App` into the argument vector each job gets. The fourth is the batch path. The run lambda then keeps only the preset parsing, the `batch` test, and a single dispatch between the two paths.

I could also pull the preset parsing and the `batch` decision out, but they are short and they are the real decision point, so they stay inline. For the single path I mutate the caller's `Options` (setting `loop`, `out`, `preset`) as the inline code did, rather than copying it. The batch path, however, must take the `shared_ptr<Options>` and not a reference. Its per-job callback captures `o` by value and copies `*o` for each job, so it needs to own a reference count just as before. The job-argument helper takes a `const CLI::App&`. I need to confirm that the const overload of `get_options` and the `count`, `get_expected_max` and `results` calls all compile on const objects.

Lifetimes stay the same. `AddOptions` binds CLI11 to members of the object the `shared_ptr` owns. The returned lambda still captures `o` and `&app`, so those bindings and the app outlive parsing. The skip list of batch-only options stays identical: `--help`, `--preset`, `--out-dir`, `--all`, `--name`, `--list`, `--shard`. Flags still emit just their name. Valued options still emit name and value once per result, with `--audio` still made absolute, so jobs can run elsewhere. The order of `job_args` still follows the order options were registered. Because that registration order moves into the helper unchanged, `--list` output stays byte-identical. The "refused (see above)" fallback when `Run` leaves `why` empty also stays.

No other code needs to change for this. The command's name, its description and the option names users type are all kept, and `Run`, `RunExportBatch` and `ExportBatchOptions` are used as before. Other work nearby, such as the GUI's export dialog and the `SoundOf` classification, touches different files. The register-then-dispatch shape is the same, so any shell completion or help snapshot should probably still match, though that is worth a look.

Tests should pin down the observable behaviour rather than the new structure. The single-export usage errors need covering: a missing LOOP, a missing OUT, a third positional (whose message names it), and several presets without `--out-dir`. The batch errors need covering too: no `--out-dir`, and no loops without `--all`. A `--list` run with `--fast`, `--loops` and a relative `--audio` should print jobs carrying exactly those options, with the audio path absolute and none of the batch-only options. Ideally that output matches what the current build prints for the same command.